The host window loads its big and small icons from the layout attributes and hands them to the window, but nothing ever frees them. Each host window that is created and destroyed leaks up to two icon handles, and this adds up in apps that open and close many windows. The icons should be released when the window goes away, with no change to what the user sees.

Right now SHostWnd::Create calls LoadHostIcon for attrs_.bigIcon and attrs_.smallIcon and sends each result with WM_SETICON, but keeps the handles only in locals. WM_SETICON does not take ownership, so the window never frees them. Nothing else holds them either, so every Create leaks whatever LoadHostIcon returned. I probably still need to check LoadHostIcon to confirm it returns handles the caller must free with DestroyIcon, and not shared ones like those from LoadIcon.

I'll store the icons in the object as members, using a unique_ptr over the HICON's pointee with a deleter that calls DestroyIcon. That way the handles live as long as the window needs them. A plain DestroyIcon at the end of Create would free an icon the window is still drawing, so that doesn't work. In StaticWndProc's destroy handling I'll reset both next to buffer_.reset(), so they go when hwnd_ goes, and the member destructor covers any other teardown path. If a load fails, the handle stays null and no WM_SETICON is sent, same as today. The header needs <type_traits> for remove_pointer_t. A test should create and destroy a host window with both icon attributes set and check that the process GDI/USER object count comes back to where it was. It should also cover a window with no icons.